The AccessCheck test for the key security descriptor manages its tokens and Administrators SID by hand. Any failed assertion partway through leaks handles and the SID. When a Users-only token cannot be built, the test quietly skips, so the main claim it exists to prove can go unchecked without anyone noticing. It also never checks that a plain user is refused WRITE_OWNER. The test should clean up on every path, fail loudly when the Users-only token is missing, and cover taking ownership. Separately, the real-registry installer test still sets up a fake registry it does not need.

Today the AccessCheck test allocates the BUILTIN\Administrators SID with AllocateAndInitializeSid and sets it as the descriptor's owner and group. It opens the process token, duplicates it, and checks that the full token gets KEY_ALL_ACCESS. Then it builds a restricted token with that SID marked deny-only, duplicates it, and checks read/write against kUsersKeyAccess. Refusals are checked for WRITE_DAC, DELETE and KEY_ALL_ACCESS. All the CloseHandle calls and the FreeSid sit at the very end. Any ASSERT that trips earlier returns from the test body and leaks everything acquired before it.

The bigger problem is the GTEST_SKIP when CreateRestrictedToken fails. This test exists to show that a member of Users alone can read and write the key but cannot change its control. A skip reports as not-failed, so an environment that cannot build the restricted token hides the one claim we care about. I want that to be a failure that carries GetLastError, not a skip.

I'll move token setup into a small TestTokens struct. It opens the process token, duplicates it into `full`, and allocates the Administrators SID in `admins`. It then tries the restricted token and duplicates it into `usersOnly`, closing the intermediate restricted handle straight away. I'm using a UniqueSid holder with Allocate and Get for the SID, which probably needs a look to confirm it frees with FreeSid on destruction. The destructor closes whichever of the three handles is non-null. Copying is deleted so a handle can't be closed twice. The constructor doesn't assert, since gtest assertions don't belong there. Instead it leaves `usersOnly` null on failure, and the test does ASSERT_NE on both tokens, with the error code streamed in for `usersOnly`. The same SID object then serves as owner and group for the descriptor. That is fine because the descriptor only borrows the pointer, and `tokens` lives until the end of the test.

For coverage I'll fold the refusal checks into one loop over WRITE_DAC, WRITE_OWNER, DELETE and KEY_ALL_ACCESS, adding WRITE_OWNER. Each check streams the mask in hex so a failure says which right slipped through. The positive checks stay the same. The full token gets KEY_ALL_ACCESS. The Users-only token gets exactly kUsersKeyAccess, and KEY_QUERY_VALUE | KEY_SET_VALUE on request. The `check` lambda is unchanged, as is the GENERIC_MAPPING.

One edge case: GetLastError in the ASSERT message is read after the constructor has finished, and later calls such as CloseHandle may have overwritten it. That's acceptable for a diagnostic, but I won't treat the number as exact. I'm also putting the comment about Wine's prefix user being an administrator on the struct, since that is where the two tokens are explained.

In the real-registry installer test, the FakeRegistry named `none` exists only to feed FakePower and InstallFreshMachine, and the comment admits only the power schemes matter. I'll default-construct FakePower and add six schemes, numbered 0 to 5 and named "Scheme N", directly with AddScheme. This probably depends on FakePower gaining a default constructor and on AddScheme being usable from the test. Both need checking in the fake's header, along with any other callers that still pass a registry. The test should still show that RunInstaller returns 0 against the real WindowsRegistryApi and that the opened keys' grants change from `before`.